Several parts of the codebase carry their own private copies of the same little-endian byte helpers. The chunk record code, both chunk stores, the image codec and the WAV reader each define their own 32-bit load and append functions under different names (load_u32, put_u32, le32, put_le32, le16). These copies are identical in behaviour, but they can drift apart, they clutter each file, and every new reader or writer gets tempted to add another. There should be one shared set of byte-order helpers that all of these use, with the on-disk formats unchanged.

Right now this file defines its own load_u32, which assembles four bytes low-first, and put_u32, which pushes four bytes of a value onto a vector low byte first. pak_rawchunk::next uses load_u32 to read the code, the header word and the length of each record. pak_editchunk::serialise_record uses put_u32 to emit the code, the header word from pak_header_word(container, 0) and the content length. The directory store and the archive store hold the same two functions word for word. The image codec and the WAV parser have equivalents under other names, and the WAV parser also has a 16-bit one.

I want a single header, data/byte_order.h, that offers load_le16, load_le32, store_le32 for writing into a fixed buffer (the image head fills a 16-byte array), and append_le32 for growing a vector. Each file includes that header and drops its anonymous-namespace copies. I'm avoiding two alternatives. One is to keep the copies with matching names. The other is to memcpy into a uint32_t, which would change behaviour on big-endian hosts, whereas explicit byte assembly keeps the format fixed to little-endian everywhere. pad4 stays local to this file because the archive store's version takes a uint64_t and the two are not the same. The WAV file's put16 helper stays for now.

Nothing about bounds or record layout changes, only which function does the byte work. Tests should round-trip a record through serialise_record and next, checking that code, size, name and data come back. They should also pin the exact bytes of a known header, for example one whose high byte is set, so that shift order and the zero-extension of each byte are fixed by the test rather than assumed.